The question type strings "single_answer" and "multiple_answer" are spelled out by hand in several places: the fitter that writes them, the reader that parses them, and the GIFT writer that compares against them. A typo or a rename in any one of these would silently break round-tripping. The wanted outcome is one shared source of truth for these type names that every place uses. In the same pass, the loose string literals in this code should get tidied up.

Today Fitter::fit sets c.type from a ternary between two QStringLiteral spellings. The reader elsewhere compares against its own QLatin1String copies, and the GIFT writer does the same. Nothing ties these copies together. If one drifts, a fitted question could come out of the GIFT writer with multiple-answer weights when it should be single-answer, or be reported on re-read as an unknown type. So I want a single QuestionType enum with questionTypeText and questionTypeFromText helpers. The fitter then writes questionTypeText(single ? SingleAnswer : MultipleAnswer), and the readers parse through the optional-returning function. An unknown non-empty type still falls through to the existing otherType handling.

While I'm in the fitter, the one-line skip() passes a bare "skipped" literal. I'll wrap that in QStringLiteral and split the function over several lines for consistency. A test should pin down that both enum values round-trip through text and back, that the text is exactly the existing spellings, and that an unknown string yields no value.